Text that arrives as raw bytes is turned into strings in several places, and they disagree. The account form's answer decoder handles a byte-order mark, UTF-16 in either order and malformed UTF-8 by its own rules. The machine settings reader and the update feed fetch rely on JUCE's generic conversions, which may treat the same bytes differently. A settings file or feed saved as UTF-16, or holding a bad byte, can therefore read differently depending on where it is loaded. All of these places should decode bytes the same way, with one set of rules kept in one place.

Today AccountForm.cpp has two helpers in an anonymous namespace. decodeUtf16 reads 16-bit units after a two-byte mark, in either byte order. It stops at a zero unit, joins valid surrogate pairs, and turns lone surrogates into U+FFFD. decodeUtf8 stops at a zero byte and replaces each malformed sequence with U+FFFD. A malformed sequence is a bad lead byte, a truncated or broken continuation, an overlong form, a surrogate or anything above 0x10ffff. After a replacement it moves ahead one byte only. decodeAnswer checks for the UTF-16 marks first, then the UTF-8 mark, and otherwise treats the bytes as plain UTF-8. A null pointer gives empty text. The answer then goes through replaceEntities, gets a 0 terminator and is built with CharPointer_UTF32. upperCaseCharacters uses decodeUtf8 directly on a string's raw UTF-8.

The problem is not in this file but next to it. MachineSettings reads its file with juce::String::createStringFromData, and UpdateCheck::fetchFeed uses MemoryBlock::toString. Neither path goes through these rules. So a UTF-16 file, or bytes with a broken sequence, may be read one way in the account answer and another way in the settings or the feed. I don't want to lean on what JUCE's conversions do with odd input. The answer decoder already has exact, tested behaviour, so it is the rule set I want everywhere.

I'll move the two decoders and the mark detection out to a shared platform unit, TextFromBytes. It gets an appendUtf8 that adds to an existing vector, which upperCaseCharacters needs. It gets a decodeCharacters that does the mark sniffing and returns the characters, which decodeAnswer needs because it runs entity replacement before building the string. A toString adds the terminator and builds the juce::String. A one-call decode serves the two callers that only want a string. I'm not keeping local copies and just calling them from the other files. The helpers sit in an anonymous namespace in AccountForm.cpp, and platform code should not depend on account code. Also, decodeAnswer has to stay split into decode, replace entities, then build, so one all-in-one function would not do.

The behaviour must move over unchanged. That covers a zero unit or byte ending the text, the surrogate pair bounds, the overlong minimums, and skipping one byte after a bad sequence. It also covers a null data pointer with any size, a UTF-16 body with an odd trailing byte that the division by two drops, and a two-byte input that is only a mark. The UTF-16 check has to come before the UTF-8 check, as it does now. The removed constant replacementCharacter goes with the decoders. AccountForm.cpp still includes <cstring> for strlen and <vector>, and the algorithm include likely still serves the entity code.

For the callers, MachineSettings passes size as size_t after its existing size checks. UpdateCheck decodes transfer.body from getData and getDataSize. Settings and feed text that used to be read with JUCE's own rules will now follow these ones. For plain UTF-8 that should come out the same, but a feed parser that meets U+FFFD where it used to meet something else probably deserves a look.

Tests should pin TextFromBytes on its own. Each byte-order mark should decode correctly. Surrogates, paired or lone, should behave as above. Each malformed UTF-8 kind should give exactly one U+FFFD per byte at which decoding fails. Text should stop at an embedded zero, and null input should give empty text. The existing AccountForm answer tests should pass unchanged. For MachineSettings, a test with a UTF-16 file with a byte-order mark would show that the shared path is actually in use.